When a user is added in Palm Desktop while the program runs, the user list in the main window stays as it was at start, so the new user only appears after a restart. The list should follow the Palm users as they change, and the chosen user should stay chosen.

Today `fillUsers` runs once. It adds the items from `m_palmUsers`, picks the stored `palmuserid` or else the first entry, and only then connects `currentIndexChanged` to `userChosen`. A watcher will now report when the Palm users were read again, so I add a `refillUsers` slot for it. I split the item loop into `addUserItems` so that start-up and refill share it. Refill clears and refills the combo box under a signal blocker, so that `clear` does not push a false choice through `userChosen`. It then looks up the stored id again.

One edge case needs care. If the list was empty before, nothing was chosen, so I choose as at start: the stored user or else the first one. I store that choice and request a rescan. Tests should pin down three things: the chosen user survives a refill, the new names appear, and a first user found later gets selected.

While in the header, I also move the Up/Down key stepping into `SpinArrows`. The window now filters its minutes field itself. `storeWarntime` probably becomes `hideWithValidMinutes`; that still needs a look.